Several test fixtures, including the settings-file tests, each carry their own copy of "write these bytes to a path" and "read a file's bytes back". The copies differ: some check that every byte was written, this one does not. One shared, consistent way to do this is wanted.

In SettingsFileTest, WriteFile opens a QFile for writing, asserts only that the open succeeds, and then ignores what write returns. A short or failed write would therefore go unnoticed, and a test could run against half-written content. FileContent opens the file and returns readAll, or an empty QByteArray when the file cannot be opened, which covers the "no file" case. LoginDialogTest has the same two bodies word for word. The Place helper for unusable files and the fuzzing InputAsFile each write bytes their own way too. Only those two compare the byte count, and only the fuzzing one passes Truncate explicitly.

I'll move both operations into one support header. WriteFileBytes returns a bool that covers open and the full write, so ASSERT_TRUE still works inside WriteFile. FileBytes replaces the read. The fuzzing code then passes a QByteArrayView over the raw buffer.

Place compared the written count against the content size. So the shared writer probably needs to fail on a short write, or that check is lost. For that one caller it would also make this file's WriteFile stricter than before. FileBytes has to keep returning an empty array for a missing file, because Loaded relies on "no file". I still need to check whether this file needs QFile for anything else before I drop the include.

A small test of the helpers should pin down three things:
- The written bytes read back exactly, embedded zero bytes included.
- Writing over a longer file leaves no old tail behind.
- A missing file reads as empty.